The SizeDispatch test checks only the case where both operands have the same degree (39 or 40) when testing the quarter-full density threshold in fastest_standard. It never shows that the dense path is refused when just one side crosses the threshold. Extend the test to cover a one-sided crossing in each direction, so a dispatch regression that looks at only one operand is caught.

Today the quarter-full check in SizeDispatch loops over deg in {39, 40} and builds both a and b with that same degree and ten terms. It expects the dense route only when deg is 39, because 4 * 10 = 40 is not above 40. Since both operands always move together, a dispatcher that tested only a's degree, or only b's, would still pass. The boundary is meant to hold on either side, and the test does not pin that down.

I'll loop over degree pairs instead: (39, 39), (40, 39) and (39, 40). I'll expect dense_used only when both are 39, and name both degrees in the failure message. This is cheaper than adding a full cross product, and (40, 40) is probably already implied by the one-sided cases. Each pair still checks the product against ref_product and frees a, b and r as before. Under RouteProbe the test now fixes three things: dense is chosen at (39, 39), it is refused when either side reaches degree 40, and the result is correct whichever route is taken.